Headers across the codebase use short include paths like "foundation/RunLoop.h" and "alert/...", and bare names like "FollowPromptTestSupport.h". These only resolve through many per-directory include roots, and the same short name can be ambiguous. Every include should spell out its full path from the repository root, so any file reads and builds the same way.

This test file pulls in its support header as "FollowPromptTestSupport.h". It includes the animated background view as "alert/ZRMerrowAlertHeaderAnimatedBackgroundView.h" and gets ManualClock, RandomSource, RunLoop, CALayer and UIWindow through "foundation/…" and "uikit/…". These depend on different include directories being on the search path, with the foundation and uikit headers sharing one. The support header probably resolves only because it sits beside this file. I'll rewrite each one from the root: tests/followprompt/, followprompt/alert/, platform/foundation/ and platform/uikit/. The set of headers stays the same. I prefer this to adding yet another search directory, because the full path shows at a glance which component a header belongs to.

This isn't a one-file fix. The platform sources, settings, hosts and the other test files use the same short forms, so they all need the same rewrite. After that, the build configuration should probably drop the extra include roots so the short forms stop compiling. I still need to check the build files for that. The test is that the whole tree builds with only the repository root on the include path, and this suite runs unchanged.